Formatted text is silently truncated today. On-screen formatted text is cut at a fixed buffer size (1023 bytes in the font code), and log lines, error messages and FormatString are cut the same way. A long path or message therefore loses its tail without any sign that anything is missing. Formatted output should always come through whole, whatever its length, so that messages and drawn text show everything they were given.

In the font code, DrawFormattedText formats into a `char buffer[1024]` with vsnprintf and draws whatever fits. AddLogLine does the same thing. The error helpers use a local FormatBounded that also stops at 1024, and DrawFormatText uses only 256. The tests even lock the cut in at 1023 and 511 characters. My plan is one shared helper, FormatArguments in shell/kit/kit_format.h. It takes a va_list and returns a std::string sized to whatever vsnprintf reports it needs. Every caller switches to it, and the local FormatBounded goes away. I prefer this to just making each buffer larger, because any fixed size can still be exceeded. One thing the helper must get right: it has to copy the va_list before the sizing pass, since the list cannot be walked twice. In DrawFormattedText the string has to stay alive while DrawTextWithFont uses its c_str(), and holding it as a local does that.

While I'm in this file, I'm also dropping RenderGlyph's inline copy of the surface-to-texture steps. The image code already has the same function, TextureFromSurface, in an anonymous namespace. I'll move it out of that namespace and declare it in internal/surface_texture.h so both places use it. Its behaviour stays the same: it frees the surface, sets blend mode, and returns nullptr on failure. Tests should check that a 5000-character argument comes back whole, with a trailing suffix intact, and that EKString returns all 600 characters. They should also check that short formats like "%0.3f" are unchanged.